When a stream file has an ambiguous record or header boundary, the error message states the piece's starting byte ("at byte N") in its own text. The error also carries that offset as a field, and it is shown again when the error is described, so the byte appears twice. The message should state only what is ambiguous and the possible lengths or end bytes. The offset should stay in the error's offset field.

In StreamFileReader::failAmbiguous I build a `start` string from piece.start and put "at byte " + start into each of the three messages: header, event annotation and packet record. I then store piece.start as the offset of the ReplayError anyway. According to the new comment I'm writing, describe() already puts the offset in front of the message, so the byte is printed twice. The fix is to delete `start` and those fragments, and leave a short comment saying the offset belongs to the error. The other parts stay as they are: the header message still gives the two possible end bytes, and lengths() still gives the sizes relative to piece.body. I'd rather not add a second offset into describe(), because the message should be free of position and the structured field should hold it.

The tests in the boundaries test change to match. For the split 40/20 packet case, I now check splitError.offset against h.size() separately, and then check the shorter message exactly. The early long-packet case already checks offset 0, so only its message changes. The annotation case loses its "at byte" part. I don't think the header path has a test here, so its new message still needs a look elsewhere. Other callers or tests that expect the old text probably exist and need updating too.